Every archive entry in the tag index carries a full pointer to its archive plus its own group and tag id. Once an entry is attached to its tag, the group and tag id only repeat what the owning tag already holds. With large archives loaded this adds up to a lot of memory. Entries should shrink to what is still needed after attachment. Batch attachment, choosing the active source (priority first, then archive version, then file name) and the source location names must all behave exactly as they do now.

Today AttachTagSources takes a raw array of TagSource with a count. It reads each entry's group and tagId twice: once to prefetch the group map slot a few entries ahead, and again to get or create the tag and set the entry's owner. ActiveSource walks a tag's sources, follows each entry's archive pointer to check enabled, and breaks ties by priority, then header.version, then fileName. SourceLocationName also follows that pointer. All three depend on fields of TagSource that I want gone: the per-entry archive pointer and the per-entry key.

The plan elsewhere moves the keys into the archive as a parallel keys vector, kept only until attachment. After that an entry's owner supplies group and tagId. The archive pointer becomes a small slot number that archive() resolves through a table. Given that, AttachTagSources should take the Archive itself so it can pair entries[i] with keys[i]. It reads group and tagId from the key in both the prefetch step and the owner step, and still writes owner into the TagSource. I bound the loop by the smaller of entries.size() and keys.size() so a short keys vector can never be read past its end. Normally the two sizes match, since ArchiveEntryMaker::set fills keys by entry index.

In ActiveSource I call archive() once per source and keep the archive of the current best beside it, rather than resolving best->archive() again at every comparison. That is an extra table lookup each time now, not a plain field load. I also fold the three tie-break levels into one "better" decision that updates both best and bestArchive together, so the two cannot drift apart. The order stays the same: higher priority wins, then higher header.version, then the larger fileName by CompareBytes. A slot of 0, or a slot whose archive was destroyed and that no other archive has been given since, makes archive() return null, and that source is skipped just as a null pointer was skipped before. SourceLocationName only needs the accessor.

Other code has to follow. The callers of AttachTagSources now pass the archive. LoadArchive should probably free keys after attaching, and that still needs a look. Tests that read entry.group or entry.archive need updating. The batch-versus-one-by-one test should keep checking that owner, header().group and header().tagId agree with the tag. It should also check that the archive() identity tells the new archive's entries apart from those of the earlier one.